The error-description code is laid out inconsistently. Some one-liner helpers sit on a single line, and some switch cases split a short return onto its own line while neighbouring cases do not. The files should follow one formatting style so diffs and reviews stay clean and predictable.

This is a pure formatting pass with no behaviour change. In this file, Quoted is a one-line function body, and the EndBeforeBegin case in Describe puts its short return on a separate line. The style being applied appears to be: function bodies always expand onto their own lines, and short case labels keep their return on the same line when it fits. Longer ones, such as the Internal case with its Site call, stay wrapped. The companion file gets the same treatment in DescribeError for FileOpen, UnknownFormat, UnexpectedEof and default. It also gets a continuation-indent fix in HostManager::OnWarning so the argument aligns under the first argument of Report.

I am probably applying a formatter configuration. Any other files it touches still need a look. Since every returned string and every switch branch stays identical, the existing tests should pass unchanged. No new test is needed beyond confirming the build compiles and the error messages match exactly.